Loading a short readings file costs more per line than it should. For every reading, the day-marking pass works out the calendar day again from the reading's time, even though the date reader already knows which day it just read. Reading the three written values also goes through a stack buffer instead of staying in registers. These loads run often and on large files, so the per-line overhead adds up. Make loading faster, with identical results: the same times, values, notes, unread-field handling and first/last-of-day flags as today.

Right now parseReadings fills each Reading, and then for short loads the callback calls DayMarker::visit, which runs dayOf on r.TakenAt to find the calendar day. The common path is readWrittenForm in TakenAtReader. It already caches m_day as a sys_days for the "yy/mm/dd" text it last saw and builds the time as m_day plus hours, minutes and seconds. So the day is known when the time is built, converted away into seconds, and then recovered by another floor in dayOf. That is wasted work on every line.

I want read to return the day through an extra out-parameter next to out. The written form hands back m_day. ParseDateTime hands back the floor to days of the adjusted time. When the date does not read, parseReadings falls back to lastReadable or DateTime::zero(), so I also keep lastReadableDay beside lastReadable and precompute zeroDay once. The onReading callback then takes (i, day). I could have cached inside DayMarker instead, comparing the seconds against a stored day range. But that is a second copy of state the reader already holds. Passing the day along is simpler and does no work at all in the common case. I keep the one-argument visit as a forwarder to dayOf, since other callers probably use it. LoadLongReadings has to take the extra parameter and ignore it.

The main edge case is whether m_day really is the day of out. That holds only if two(9)*3600 + two(12)*60 + second stays under a day. I need to check that readWrittenForm rejects hours of 24 or more, minutes of 60 or more, and seconds past 59. If it does not, those lines have to go to the full reader, or the flags would change. For the ParseDateTime path, I should confirm that dayOf also floors rather than truncates, so that pre-epoch times give the same day. While I'm here, I store m_dayStart as a sys_seconds when the day changes. Each line then adds a single integer second count instead of three duration additions across types. The sum fits easily in an int.

For readWrittenValues, the masked bytes currently go through _mm_store_si128 into an aligned array and are read back with memcpy at offsets 0, 5 and 10. I can take the same four bytes straight from the register. Shift with _mm_srli_si128 by 5 and by 10, then take the low 32 bits with _mm_cvtsi128_si32. On x86 the byte order matches what memcpy produced, so the digit-pair arithmetic stays the same; I move it into a small lambda. Marking the function inline lets it fold into the per-line loop, and probably keeps it free of ODR trouble if it lives in a header. The non-SSE2 branch stays as it is.

Nothing else about the records changes. The resets of FirstOfDay and LastOfDay, UnreadField1 handling, the values and the note assignment stay put. Only the day now travels with the reading.

Tests should pin down that short loads give exactly the old first/last-of-day flags. Cover files crossing midnight in the written two-digit form, lines that need the full ParseDateTime reader, and unread dates under ZeroDate, which must land on the zero date's day. For LastReadable, the fallback day must match the last good line, including the 30 December 1999 start value. Times at 00:00:00 and 23:59:59 should sit on the right day. Value fields mixing blanks and digits, such as "  12", " 345" and "9999", should read the same as before.